Two small problems in the daily totals window. The "Şifre:" caption next to the password field is not tied to that field, so clicking the caption or using a keyboard mnemonic does not focus the field, and assistive tools cannot tell what the field is for. Also, the method that fills in the day's totals has an unclear name, rakamoku, which makes the window's code harder to follow.

At the moment the form row for the password is added with a plain string caption, and that caption is not linked to m_password in any way. I want a real QLabel with m_password set as its buddy, which means including QLabel. I set the buddy on the label rather than relying on whatever the form layout builds from a string, because that makes the link explicit. The caption text stays "Şifre:". It has no ampersand mnemonic, so the main gain is the association between label and field. The row layout is still passwordRow, which holds the field and the save button.

The slot that reads the picked day's .ttr file and fills the totals is called rakamoku, and what that name means is unclear. I rename it to showTotals. That touches the dateChanged connection, the first call at the end of the constructor, the definition, and the private declaration in the header. In the header I also note that an unreadable amount shows everything as 0. Nothing about what it does changes. While I'm at it, tumtextForm gets the same treatment and becomes wrappedLinesText, along with its declaration and its test slot. The existing test checks the marked-up output, so it should pass unchanged under the new name. A test for the window could check that the password caption's buddy() is m_password.